The section viewer can only open SEG-Y files. A survey described in a survey file (.toml) cannot be loaded, so its jobs and their outputs cannot be looked at beside the sections in the same window. I want to open a survey file from the File menu, from the command line, or wherever the viewer already accepts files. Its jobs should then appear in a panel in the window, and that panel should be able to open their SEG-Y files as tabs. A malformed survey file should be reported as a problem. A survey that is still running should not be silently replaced by another.

Today the File menu has an entry for SEG-Y files and one for exporting PNGs, and nothing for surveys. `OpenFiles` treats every path as a SEG-Y file: it expands each one into its sibling channels with `WithSiblingChannels` and opens tabs for them. I need a survey entry point, `OpenSurvey(path)`. It follows the convention of `ExportTxIn` and `ImportTxIn` and returns the problem as a string, empty on success, so each caller decides how to report it. The menu action shows the problem with `ShowProblem`. `OpenFiles` adds it to its list of problems.

`OpenSurvey` reads the file with `ReadSurveyFile` before it touches any widget, so a bad file leaves the window exactly as it was. Next it refuses if the current panel's survey is `running()`, and names that survey's file path in the message. Throwing a live run's panel away would lose the user's view of it, and asking them to wait until it ends is the simplest honest answer. Only after both checks does it build the panel. I keep one bottom dock widget, created on first use with an object name so the saved layout can find it again. Each new survey deletes the old panel and sets the new one as the dock's widget. I prefer this to stacking a dock per survey, because opening another survey means "look at this one now". The dock title carries the path. The panel's `openRequested` signal goes straight to `OpenFiles`, so files opened from it get the usual sibling-channel handling and the usual error path. The connection is made on each new panel, and deleting the old panel drops its connections.

To route the other entry points, `OpenFiles` checks each path for a `.toml` ending, sends it to `OpenSurvey`, and skips it. The command line and drops probably already go through `OpenFiles`, so they pick this up without further work, but I should check that. The help text in `main` should say that a survey file is accepted. The suffix check is case-sensitive, so `.TOML` would still be treated as SEG-Y. That differs from the SEG-Y filter, which lists `*.SGY`, and I should decide whether that matters. The header needs the new member pointers, the `QDockWidget` and `SurveyPanel` forward declarations, and a `surveyPanel()` accessor so tests can reach the panel.

Separately, `DisplayPanel::Settings` no longer takes the file's first-sample time. The panel's minimum time becomes optional: it is empty when the spin box sits at its minimum, and the canvas works out the first sample from the section itself. `Connect` and `ApplySettings` therefore drop the `section().firstSampleSeconds` argument. This stops a file's delay from being copied into the settings, where it would be carried over as though the user had chosen it.

For tests, I want to pin down several cases. Opening a valid survey shows a dock holding a panel, and `surveyPanel()` is non-null. Opening a malformed file returns a non-empty problem and creates no dock. Opening a second survey while the first is running is refused with the running message, and the old panel is kept. Passing a `.toml` path through `OpenFiles` opens the survey without adding a tab. The existing segyio test should now check the delay through `FirstSampleTime` rather than `settings().minTime`.